When a product's picture is chosen from the product pictures folder itself, for example a file someone copied there by hand, it is kept exactly as it is, even if it is far larger than the product picture size. Such pictures should be fitted like any other chosen picture. A picture that already fits should still be left alone.

Today StoreProductPicture compares the source with the target folder/name. If they are the same existing file, it returns ProductPictureResult::Unchanged before loading anything. That was meant for re-storing a picture the app had already written, which already fits. But a file dropped into the folder by hand can be any size, and it slips through unfitted. I don't want to drop the in-place check entirely, because re-encoding an already fitted JPEG on every save would degrade it for nothing. So I'll record whether the store is in place, load the image and compute ProductPictureSize. I return Unchanged only when the picture is in place and the fitted size equals its size. Otherwise it takes the normal rescale-and-write path, which replaces the file in its own place.

The test should keep the existing case: storing the stored picture again returns Unchanged with identical bytes. It should add an 800×600 oil.jpg written into the folder. That should come back Stored, keep the name oil.jpg, and read back at 160×120. Both balm.jpg and oil.jpg should remain in the folder afterwards.